The import now moves the received PEDIDOS.TXT aside under its own name before applying it. A killed or failed import can leave the orders waiting there instead of at the received path. The crash test that kills an import at random points still looks only at the received path. It would wrongly report "se borró sin importarse" when nothing was lost. It would also skip the recovery run. The test must treat a file waiting in either place as not yet imported.

Today the test `Caidas.UnaImportacionMatadaEnCualquierMomentoEntraEnteraYUnaVez` checks only `kRecibido` after each kill. It asserts the file still exists unless the import came through whole. It runs `Completar(Recepcion(receptora), ...)` only when that file is present. At the end it asserts that the file is gone. Now an import takes the file to C:\RECIBIR\PEDIDOS\TOLVANE\PEDIDOS.IMPORTANDO first. The related tests in other files expect the taken file to wait there for the next try. So a kill after the move looks like a deleted file, and the recovery run never happens. Worse, the final "gone" check passes even though the claimed file is still there.

I add the claimed path as `kReclamado`, matching the constant the sibling failure-point test uses. I wrap the check in a small `queda` lambda that is true if either file exists, and use it in all three places. The lambda matters because the state changes between uses: the recovery run should consume whichever file remains. I could assert only the claimed path, as the failure-point test now does. But a kill can land before the move, so with a killed process both states are legitimate.

What the test should pin down: after any kill, the import is either whole or the database is unchanged. In the second case the orders still sit in one of the two places. One further run completes with status 0 and leaves neither file. The station then holds exactly the expected orders, once each.